Trashing a file goes wrong in two cases. A file with a very long name, such as one of 251 bytes, cannot go into the Trash, because its .trashinfo name would pass the 255-byte limit. It should still be trashed, under a shortened name that keeps its extension, and restore under its full name. On a volume other than the home Trash's, if another user has put a link where this user's .Trash-$uid belongs, deleting must not follow it. Nothing should move, and the user should be told why. When no Trash exists there, the one made should be this user's own.

Today moveToTrash probably names the trashed file exactly as the original and writes name.trashinfo beside it. With a 251-byte name the info file would need 261 bytes, over what a file system allows in one name. The removal then fails even though the file itself is fine. For a volume other than the home one, the Trash path is probably built as a string and made with makeDirectories. A path-based mkdir and rename follow whatever sits at $top/.Trash-$uid, including a link planted by someone else on a world-writable tmpfs. That would move this user's file into another user's folder. I still need to check how the current volume branch resolves its path.

For the name, I'll do what file managers do. I'll shorten the trashed name so the name, ".trashinfo" and room for a numeric suffix fit in 255 bytes. I'll keep an extension of up to 16 bytes and never cut inside a UTF-8 sequence. The .trashinfo still records the whole original path, so the restore brings back the full name. I considered hashing the name, but a shortened readable name is friendlier in a Trash view and matches what others do.

For the volume Trash I want to work through descriptors rather than strings. I'll open the top folder, then try $top/.Trash with O_NOFOLLOW and take it only if it is a real folder with the sticky bit. Inside it I'll make and open $uid. Otherwise I'll make and open .Trash-$uid directly. Each step uses mkdirat with 0700, then openat with O_NOFOLLOW, then fstat. The folder is accepted only if it is a directory owned by getuid() with no group or other bits. A merely "clean-looking" string path is not enough, because lstat-then-use leaves a gap, so the checks belong on the open descriptor. The files and info subfolders should then also be reached relative to that descriptor. When nothing acceptable is found, removeFile should return Failed with a message saying the Trash is not the user's own, rather than falling back to a delete.

There are edge cases. A name with no dot, or a leading dot, gets no extension kept. A long "extension" beyond 16 bytes is treated as part of the name. When the top is "/", the path prefix must not double the slash. Shortened names can collide, so the existing numbering has to apply to the shortened stem.

The tests should pin the behaviour down. For the long name, I'll build 251 bytes with a two-byte character inside and end it in .wav. The trashed name plus 10 must stay under 256, it must end in .wav, and the info file must contain the tail "yyyy.wav" followed by a newline. moveBack to the long path must restore the contents. For the volume case, I need a writable directory on a different device from the home Trash, trying /dev/shm, /run/shm and /run. I'll skip if none exists or a .Trash-$uid is already there, and restore XDG_DATA_HOME on every path out, including the skip.

Then I'll place a directory link at .Trash-$uid pointing into the temp home. The test expects Failed with the explanatory text, the file untouched and the link target empty. After removing the link, a second removal should succeed. It should land at .Trash-$uid/files/hat.wav, and lstat should report a real directory with mode exactly 0700. Cleanup must remove both the Trash and the temporary folder, since /dev/shm outlives the test.